The VCDIFF decoder's public interface is heavier than it needs to be. Each decoder builds its own code table and address cache when it is created. Callers can release a decoder but cannot take an extra reference to it. A separate delete entry point sits beside release. The source window's piece index and piece count have four separate accessors, even though they always describe one run of pieces.

I want a leaner decoder with these properties:
- It shares the code table and allocates nothing per decoder beyond itself.
- It is reference-counted like the other classes.
- It reads and sets the source window's piece run as a single pair.

Today VCDiffDecoder_Create allocates the decoder and then calls CodeTable_Create and AddressCache_Create. VCDiffDecoder_Delete frees all three, and VCDiffDecoder_Release wraps Class_Release. There is also a LastMode field, which Create sets from AddressCache_DefaultLastMode. The code table is never modified during decoding, so one table per decoder wastes memory and allocation time. I'll point Table at CodeTable_Default() as a const pointer. The address cache holds per-window state, so I'll embed it as a value in the decoder struct and pass &d->Addresses to AddressCache_Reset.

Once nothing hangs off the decoder, deleting it is just clearing the class id and freeing the block. That can go in the private DeleteHandle. Release and AddRef can then come from the shared CLASS_REFERENCES macro instead of hand-written functions, which is why the public Delete disappears.

The piece index and count are filled in together by ParseWindow, so I'll replace the four getters and setters with SetSourceWindowPieces and GetSourceWindowPieces, each taking the pair. Every caller of the old accessors and of VCDiffDecoder_Delete needs a look. Callers of Delete should go through Release.

On Init, the sections are cleared before ParseWindow, and ParseWindow only assigns them once the whole window parses. So the extra reset on failure is redundant, and I'll simply return 0. This holds only if ParseWindow never writes partial state before it can fail, and I'll check that.

Tests should cover several behaviours:
- AddRef followed by two Releases frees the decoder exactly once.
- The pieces getter returns what the setter stored.
- A window that parses with the pieces bit sets both values.
- A rejected window leaves Data and Instructions empty.